When a stored address is read onto the Cover page and saved without the address boxes being changed, the saved address keeps the stored lines exactly as they were held. It is not trimmed or put in upper case. Only a box the user edits gets that treatment. The same save should normalise every line that holds text, whether or not its box was touched. The boxes should then show what was saved, so that saving again from them gives the same address.

Today SaveCoverPage reads the four boxes named in kAddressBoxIds and passes them to toolkit::AddressBoxes(r.Address, 4).WriteBack with a transform of vb::UCase(vb::Trim(box)). That helper keeps the held address as it is while the boxes are left as shown. The transform applies only to a changed box, and a blank changed box gives no line. So an address stored in lower case or with stray spaces goes back out untouched, and a record saved from this page depends on whether the user happened to edit a box.

I want every held line that has text kept, trimmed and in upper case, with a changed box giving its own line the same way. Fifth and further lines still show in the fourth box. Swapping the transform passed to WriteBack is not enough, because WriteBack only runs it on boxes that differ. I also need the page updated afterwards, so I move to toolkit::SaveAddressBoxes. It takes a reader and a writer per box index (Value and SetValue over kAddressBoxIds) and the shared toolkit::UpperAddressLine. Once the boxes show the held text, a later save from the same boxes writes the same thing and does not count as a change. The Cover tab save in the cover note module has the identical block and needs the same change.

The tests should run a table of stored addresses against four box actions: saved untouched, tabbed through, first box changed, last box changed. In each case the written lines should be in order, trimmed, in upper case, none over 25 characters, with no refusal. A second save from the same boxes should give an identical address. The cover note case should also still pass its EntryAddressFault check.